The users window, the challenge/suggest dialog and the options dialog at startup are still placeholder shells. They should be replaced with the real windows, so that the desktop app and its test harness show working forms. The options dialog in particular must edit the live settings.

Right now Run builds UsersShell, SuggestShell and OptionsShell from the shared windowshells header. Settings is only declared later, after the windows and SystemParts. The real forms are UsersWindow, ChallengeDialog and OptionsDialog, each in the header of its own area. OptionsDialog takes the Settings record as a constructor argument, because its controls are the live settings. That means settings has to be declared before the windows, or the dialog would hold a reference to an object not yet built. Locals are destroyed in reverse order, so settings declared first also outlives the dialog. I move the Settings declaration above TMainForm and add a short comment so nobody moves it back down.

The test Desktop struct has the same shells and needs the same swap. Its options member becomes OptionsDialog built with settings. I still need to check that settings is declared before options in that struct, since members are initialised in declaration order. DesktopWindows still takes main_form and users, so the UsersWindow type probably has to fit its signature. A test should pin down that changing a control in the options dialog updates the shared Settings.